When band mode is set up so that it yields no bands (table bands on a frequency scale that has no table, or geometric bands whose ratio is not above 1), spectrum and phase fetches should leave the displayed rows untouched and not count toward an average. Today such a fetch still runs and counts.

Right now fetchMagnitudeRows and fetchPhases read m_bandRatio and m_frequencyScale, then build the FreqBandSequence inside the per-channel loop. A ratio of -1 uses the scale's table and any other non-zero ratio uses geometric bands. Nobody checks whether that sequence is valid before magnitudesPerBand or the phase equivalent runs. Before the loop, blend.averaging is set from m_averaging, and fetchPhases increments m_averageCount. So an unusable band setting still counts as an averaged fetch, and it probably disturbs the row as well. I'll move band construction into one protected helper, bandsFor. It builds the sequence once, before averaging is touched, and both fetches return early when the ratio is non-zero and the bands are invalid. Column mode, with a ratio of 0, is unaffected.

A test should run magnitude and smoothed fetches with averaging on over several cases: ratio -1 on scales 0 and 4, ratio 1 on scale 0, ratio 0.5 on scale 5, and ratio -3. It should assert that a seeded row value survives each one. It should then confirm that a valid table scale still writes the row.